A lock file holding a process id as text, such as "301\n", is four bytes long. The reader treats any four-byte lock file as the older binary form, so it decodes a garbage number and can judge a live owner's lock stale or name the wrong process. Four-byte files that read as a process id in text should be taken as text. Real binary lock files should still be understood.

OwnerOf opens the lock without following links, checks with fstat that it is still the entry lstat saw, and reads up to LARGEST_LOCK_FILE bytes. When exactly sizeof(int) bytes come back, it memcpy's them into an int and returns that value if positive. With a four-byte int, the text form of a three-digit pid plus a line feed, or a four-digit pid with no line feed, lands in that branch. The ASCII bytes become a large, meaningless number. IsAlive then checks the wrong process, so a live owner's lock can look abandoned.

I don't want to drop the binary form, and I don't want to guess from byte values alone. Instead, the binary branch should also require that the four bytes do not look like a pid in text. That means optional leading blanks (space or tab), one or more digits, at most one trailing line feed, and nothing else. Anything that fails this check still decodes as binary. A binary int whose bytes happen to be blanks, digits and a line feed, in that order and with at least one digit, would now be read as text. That is a narrow ambiguity I accept, since text is the common current form. The comment on OwnerOf should mention the rule. Tests should show that "301\n", "1234", " 42\n" and " 7\n" go through the text path, that a binary 301 still decodes, and that "\n\n\n\n" or blanks only are not taken as text.